The logo button in the control unit is wired differently from its neighbours. Every other button there names its command by its numeric id, but the logo button goes through a named constant. The code around it also breaks with the formatting used elsewhere in the project: a wrapped condition starts its continuation line with &&. The wiring should read the same way as the rest, and the formatting should match. Nothing the user sees should change.

Right now loadFromSkin builds logoButton with aboutCommandId, and buttonClicked invokes aboutCommandId when the logo is pressed. The buttons next to it all pass bare ids: tuner uses 1301, import uses 1001 and save uses 1118. The tests that cover the logo also speak of 2301, for example isActive (2301) right next to the lookup of "logoButton". Switching the two logo call sites to 2301 makes the skin wiring and the click dispatch read like the lines around them. It only keeps behaviour the same if aboutCommandId really is 2301, so I want to confirm that value first. applicationCommandListChanged still looks the command up through aboutCommandId to set the logo's enabled state, so a mismatch would make the button follow one command while invoking another.

The rest is formatting. In applicationCommandListChanged the wrapped condition should end its first line with && and indent the continuation under the expression, the way the project's other wrapped conditions now read. Other files get the same treatment: ternaries, long calls and include order. The logic does not change anywhere. The existing tests should pin this down by still passing unchanged. The logo button should still exist, should be disabled while command 2301 has no active target, and should fire that command when clicked.